When a pattern file's header gives different counts of inputs or outputs than the weights file's header, Yieldex and Tremora go ahead silently. Each reads one file by the other's counts, so a mismatch either gives wrong results with no sign, or fails with a bare "past end of file" error that does not say why. Users need a warning that names both sets of counts, and a short-file error that explains the mismatch behind it.

Right now the readers trust one header over the other without saying so. Yieldex reads patterns using the weights header's nI and nO. Tremora reads weights using the pattern header's nI and nO. When the two disagree, the run either goes through on misaligned numbers or ends in the end-of-file error from read_patterns or read_weights. Neither outcome mentions the header difference. In this file I want two helpers. countsDiffer returns an empty string when nI and nO both match. Otherwise it returns a phrase comparing the counts, with "input" or "output" made singular when the pattern count is 1. shortFileReason explains a short file in terms of whichever header drove the read. In the byNetwork case it adds the counts as long so the sum of the two ints cannot overflow.

Each tool words its own warning through common::warn. The catch-and-rethrow lives in a header template, explainShortFile. It adds the reason only for Fault::kPastEndOfFile and only when the counts differ, so every other error passes through unchanged. Tests should pin down three things. Equal headers give an empty string from both helpers. A count of 1 gives the singular wording. A short file with differing headers has the reason appended after the reader's own message and a "; ".